Changes made through the console's data screens leave no trace of who made them or what they were. Nothing records which operator changed, added or deleted a row, or what the values were before and after. Every post and delete should leave one history entry in the database with the operator's name, table, row id, kind of change and the old and new values. Binary columns and the password should only be marked as changed. Nothing should be recorded before login. A change whose history entry cannot be written must not be made at all.

Today Dataset::postEdit builds an UPDATE from the columns whose buffer differs from the stored row and runs it. postInsert runs an INSERT and fills the generated key back into the buffer. remove deletes by key, wrapped in a transaction only when m_deleteInTransaction is set. None of these writes anything beyond the change itself. So there is no answer to "who renamed this person, and from what?" That matters for a system that tracks personnel cards and access rights.

Database triggers could capture old and new values, but they would not know which operator is logged into the console, and they would add per-table schema to maintain. Dataset already knows what I need at the point of posting: the changed column names, the previous values in m_rows and the new ones in m_buffer. So I record from there. A per-connection trail object, looked up with AuditTrail::of, holds the operator. A scoped AuditedChange around each write opens a transaction, and the history row is committed together with the change. If the insert into the history fails, the change is rolled back and a DbError reaches the caller. A half-recorded state is worse than a refused edit.

Edge cases need care. Before login there is no operator, so nothing is recorded. A post that fails, probably on a duplicate card number here, must leave neither the row nor a history entry. Binary values such as personelresmi should be recorded only as changed, without their contents, and the shell test expects the same for sifre. An insert records the key and the columns that were set, with null as the old value. A delete records the non-null columns as old values with null as the new value. I capture them before the BeforeDelete event fires, because a handler may re-read the rows. An update where no column actually changed issues no statement and so records nothing.

Outside Dataset, the console's data module has to create the history table when it is missing, whatever the schema version. It also has to keep a trail alive for its connection, and it records archive restores and purges itself, because those run as raw statements. The main form sets the operator right after login. The shell tests now clear the history in init and check that a password change is stored by that operator, with the password only marked as changed.

The new Dataset test should pin all of this down. It first clears the history and checks that the constructed trail is the one found for the connection. An edit before an operator is set leaves zero rows. After the operator is set, an update, an insert, a failing insert and a delete must leave exactly three entries, in order. For the update I compare the whole JSON, including the old and new name and the binary column marked only as changed. For the insert and the delete I check key fragments, because column order and the other columns are less stable to assert exactly. The record ids must match: 2, the newly generated id, and 5.

Finally, the test renames the history table away and tries an edit. The post must throw, and the row must still hold "NOBODY", the value the first unrecorded edit wrote to it. A scope guard renames the table back so later tests are not broken, even if an assertion fails midway.